When the other player leaves a versus battle, the page does not tell the remaining player anything. The battle keeps running with the departed side fighting on by itself, which looks confusing. A short notice should appear over the ongoing battle, naming which side (red or blue) now fights on its own. It should then fade after a few seconds so it does not clutter the view.

Right now the status line during the Playing phase only ever says "Waiting for the other player" when no step has come for kWaitingShownAfterMs. Otherwise it says nothing. The session already reports otherLeft(), and judging by how I mean to use it, it gives something with a team. Nothing on the page reads it, so a departure goes unannounced. I'll record the moment of departure in beforeSteps, since that is where nowMs flows in each frame. I'll store it in a new member that starts at -1 to mean "not yet", and set it only once so the timer doesn't restart. line() then shows "The other player left: red/blue fights on its own" for kLeftShownForMs, which is 5000 ms, after that moment.

I'm keeping this inside the Playing case rather than adding a separate phase, because the battle really does go on. The waiting message keeps priority: if steps stall, that is the more urgent thing to say. Reading otherLeft()->team is only reached when leftSeenAt_ is non-negative, which only happens after otherLeft() was truthy. That holds as long as otherLeft() stays set once set, which I should confirm in the session code. The team-to-word mapping treats anything not Red as blue. A test should pin down four things: the notice appears right after departure, it is gone once 5000 ms have passed, it names the correct colour, and the waiting line still wins when steps stall.